Each row of the equals reference table (equals_table.txt) always runs in the classic number range, both in its "terms:" form and as pressed keys. That leaves no way to state in the table what the extended range should answer, for example the super-root taking a tower back to its base. Rows should be able to say they run in the extended range, so the table can cover its behaviour alongside the classic rows.

RunRow currently looks only for the "terms:" prefix on row.keys. It hands the parsed terms to EvaluateEquals without a range, or it streams row.keys word by word into a fresh HeadlessCalculator, so every row is classic. I want an optional "extended:" mark at the very front of the keys. I strip it into a string_view copy and choose NumberRange::kExtended or kClassic from it. That range then goes to both paths: as the second argument to EvaluateEquals, and through calc.Calc().SetRange before any key is pressed. The mark comes before "terms:", so a row can combine both. Keys without the mark still select the classic range, so unmarked rows should stay classic.

Since keys is now a string_view, the istringstream needs an explicit std::string built from it. Row reporting and notation (still Digits::kClassic) stay as they are. Marked rows in the table should pin down extended answers that the classic range refuses. The super-root is one, where classic keeps "?". A no-root row should probably carry the kNoSuperRoot message, though that check lives in the test that reads the table's kinds.